The "Enter comments" item in a trade line's popup menu, for orders and positions, is always hidden today, because adding a comment waits on a comment tool and an editor that do not exist yet. Users should be able to choose that item, then drag on the pane to place the comment. The comment editor should then open, and the typed text should be attached to that line as its own comment, not added as a free object on the pane. After that, the line's menu should offer the delete and default-position comment items instead. The comment should stay with the trade when its lines are rebuilt.

Right now the trade line popups test says that the order's "EnterComments_order" item is invisible, with a note that comments wait for the comment tool. The chart-level test depends on that too: it uses that hidden item as its example of a hidden item that is not copied into the selector's submenu. The feature is ready now, so the item has to become visible. In the order-kind test it must still be disabled, because that fixture has no object-properties dialogs behind the seam. Disabled is the honest state when no editor can open. That test will therefore say visible but not enabled. In the chart test I switch the "hidden items are not copied" check to "delComment_order", which is still hidden while a line has no comment.

Triggering the item should not open an editor at once. It should put the pane's mouse into the comment-drawing tool. A press and release then place the comment, and the editor opens on that spot. I reuse the pane mouse's existing draw-tool state machine rather than adding a separate modal path, so placement works like drawing any other comment. The new test checks that after the trigger, DrawToolCode is 4 and ToolStateNumber is 11. After the drag, the state is back at 0, the selection state. When the placement finishes, the text is not added to the pane's Objects(). It becomes a TplainText owned by the line, is set through SetComment, and carries its own look.

The edge cases matter more than the happy path. If the typed text is blank ("   "), no comment is attached. If the editor is cancelled, no comment is attached either. In both cases the editor still opened exactly once. If the line is removed from Objects() between the trigger and the drag, no editor may open at all. So the tool has to keep a reference it can check when the mouse is released, not a raw pointer it trusts. Whatever the outcome, the mouse must go back to selection state 0, so a later click does not silently draw another comment.

For the test, I use a recording implementation of IObjectPropertiesDialogs installed through ScopedSeam. It records each open and returns scripted text and OK/cancel results. I loop over four cases and, in each, clear the objects, build the menu, trigger the item, optionally remove the line, then drag with DragOnPane. After a successful comment, rebuilding the popups should hide "EnterComments_order" and show "delComment_order" and "commentToDefPosition_order". The chart-level test does the same with the real dialog, titled "Edit comments", using its "Memo" QTextEdit. It also checks that the trade keeps the comment when SyncTradeObjects rebuilds the line after the account is deselected and reselected.

Both TradeLinePopupsTest and PaneMouseTest build the same 900×500 body with a price pane whose axis has no extensions, auto-fit on, and range 1.2 to 1.3. I move that setup into a shared helper, test::ShowWithPricePane(body, 1.2, 1.3), in a small fixture header. The recording dialogs go in their own header so other tests can reuse them.

Other parts still need a look. The place where the popup decides visibility and enablement for the comment items probably has to ask whether a properties-dialogs seam is present. The mouse tool code needs the attach-to-line path. A comment attached to a line must not end up in the pane's saved user objects, and the persistence test's expectations probably need checking for that.